The test that checks that a FIFO or a link to an endless device in place of a player file is refused without waiting is too heavy. It carries its own fork, pipe and poll harness with a hand-made timeout. It also captures stderr inside the child and covers four files, including the high-score table and the profiles file. It should become a short test built on the test framework's own death-test support, with a plain timeout guard. It should check that the saved game and the video settings are refused and named. The files read at start-up are better exercised by running the real game.

Today the test puts a FIFO, and then a symlink to /dev/urandom, at save.dat, video.cfg, top10.bin and profiles.txt. It runs a probe through a local helper, endsWithin. That helper forks, has the child write the probe's answer into a pipe, and polls the read end until a deadline of 30 seconds. After that it kills and reaps the child. The probe calls CSaveGame::load, CSettingsFile::read, CSafeFile::readOrCreate and CProfiles::load inside a CaptureStderr block. It then builds a string out of "taken" markers, the table's reason, and the captured stderr. The parent searches that string for the four expected messages.

All of this duplicates what EXPECT_EXIT already does: run code in a child, collect its stderr, and match it against a pattern. The only thing the framework lacks is a timeout. Calling alarm(30) inside the child covers that. If a read blocks on the FIFO or keeps reading from the device, SIGALRM ends the child with a signal. ExitedWithCode(0) then fails, and nothing hangs. That takes the pipe, poll, chrono and std::function machinery out of the file, along with their includes.

I am narrowing the probe to the saved game and the settings file. The table and the profiles file are the ones the game reads at start-up. A unit probe that builds CProfiles and calls readOrCreate directly says little about whether start-up itself copes. So I want those two tried by running the real game. I still need to confirm that such a check exists, or add it, so the coverage is not lost. With profiles gone, the CProfiles.h include goes as well.

The child returns whether both calls refused the file. For the saved game that means load returned false with result equal to NOT_A_FILE. For the settings, read returned false. The child leaves through std::_Exit(0 or 1), so no test-fixture teardown or static destructors run in the forked process. The pattern checks both messages in order. The first is "Saved game …/0/save.dat refused: it is not a plain file". The second is "Settings file …/0/video.cfg refused: it is not a plain file; the defaults are used". The settings message is now pinned down to the point where the defaults take over. I am relying on ".*" spanning the newline between the two messages. The earlier read-only-folder test in this file already uses ".*" in a death-test pattern, and the match probably runs as a POSIX regex where "." also matches newlines. Still, I should check that the pattern matches when the two messages sit on separate lines.

The loop stays over both kinds, with a plain bool in place of the kind strings. The files are created before each EXPECT_EXIT. They must be removed after it, so that mkfifo and symlink succeed on the second pass. The ASSERT_EQ on creation stays and still names the path that failed. The size-limit part that follows stays the same.

What the test should pin down, then: both player files are refused with a message that names the path, the reason given is that the file is not a plain file, and the settings fall back to defaults. Neither read may block on a FIFO or run on without end from /dev/urandom. A child still alive at the alarm counts as a failure, not a hang.